When a term is distributed, the text is split into additive pieces even when it is a relation (for example an equation) and not a plain expression, or when a sign comes right after an operator. This produces wrong or broken pieces. In those cases the whole text should stay one term with the sign ".", so distribution stays correct.

Right now termes_a_distribuer builds a TDalgebre from the text and keeps only its membre_gauche. It falls back to a single "." term when entier is set, when there are no additive operators, when the number of non-empty morceaux doesn't match nb_additifs + 1, or when decoupe_fiable rejects the split. Nothing looks at whether the whole text is an expression. A relation ends up with only its left member split into terms, which drops the right side. Text like "a*-b" can also be cut at a sign that is really a unary minus after an operator. To fix this I keep the TDalgebre object itself instead of a copy of its left member, and take a reference to membre_gauche. That lets me test nature != EXPRESSION. I also add a check with signe_apres_operateur(t) to the fallback condition.

I'm not tightening decoupe_fiable, because that looks at the member and can't see the nature of the whole text. It is probably also used elsewhere. I still need to confirm that signe_apres_operateur exists and handles the text the way I expect. Tests should check that an equation is returned whole as one "." term. They should check that an operator followed by a sign is not split, and that a plain sum such as "a+b" still gives its terms.